The decoder currently relies on changing the process working directory into the output folder. The tests copy this by chdir-ing into a temporary folder and restoring the old directory afterwards. Temporary tag files and outputs should instead be placed in an explicitly held output folder. Then no run, and no test, depends on the current directory or changes it.

Today the Gen3Joining fixture overrides SetUp to call FolderFixture::SetUp and then chdir into dir.path(). Its TearDown removes the tag data and then calls FolderFixture::TearDown, which chdirs back to the saved cwd_. TempFileTagData opens tag12.tmp and creates its image by bare name, so this only works while the process sits inside the temp folder. The table test Gen3JoiningTable even calls t.SetUp() by hand for that reason. Now that TempFileTagData takes a Folder and does every open, create and remove through it, the chdir has no purpose.

FolderFixture opens the folder in its constructor, before the derived members are built, and exposes folder(). So data can be built as TempFileTagData{con, folder(), 12} straight in the member initializer. SetUp goes away, and TearDown only calls close_and_remove, since the base no longer restores a directory. The hand-written t.SetUp() call in the table test also goes. The joined output should stay the same. Tests now check the file contents under dir while the process's working directory stays where it was.